When the app runs in German, the source list's frame rate column still shows a period as the decimal sign (for example 29.97). German users expect a comma. The column should show the rate the way the active locale writes numbers, so it reads naturally next to the rest of the translated interface.

SourceListModel::AppendSourceRow fills ColumnFrameRate with QString::asprintf("%.2f", ...). That always uses the C locale, so a 29.97 fps clip appears as "29.97" even under a German translation. The video parameters panel has the same habit, and it is being switched to locale-aware text too. For consistency the list should follow the same approach. I'll use QLocale().toString(rate, 'f', 2), which keeps the fixed two decimals but takes the default locale's decimal sign. I prefer this to a manual replace of '.', because it also respects whatever the translation setup installs as the default locale.

The column stays empty when frameRate is not positive. Only the format of the number changes, not when it appears. This file needs QLocale included.

A test should load German, append a row with a known rate such as 29.97, and check that the cell shows the comma form. The new translation test builds exactly such a row in the main window, probably to check that the cell fits too.